A WebGL draw's index check always treats the all-ones restart index as if it reads no vertex. That is true while primitive restart stays on, which WebGL keeps. But if a script disables GL_PRIMITIVE_RESTART_FIXED_INDEX (0x8D69), that index becomes a real vertex. A draw then reads past the attribute data without raising GL_INVALID_OPERATION. The check should count the restart index as a vertex whenever restarts are off.

Right now webglLargestIndex scans the element range and returns only whether any non-restart index exists and the largest one. Restart indices are dropped and cached that way in WebGlIndexRange. So the vertex-bound check has nothing to go on when restarts are disabled. I don't want to fold the enable state into the scan or into the cache key. The cache is keyed by type, offset, count, version and epoch, and the enable state can change between draws without touching the buffer. Instead, the read should also report whether the restart index occurs. That means a `restart` flag in the cached range and a small result struct returned by a renamed webglReadIndices. At draw time I query glIsEnabled(GL_PRIMITIVE_RESTART_FIXED_INDEX). If it is off and a restart index was seen, I set `any` and make the largest index 0xFF, 0xFFFF or 0xFFFFFFFF by index type. That max always dominates any other index, so nothing else is lost.

The GL-read path for buffers gl didn't create needs the same flag. Any other callers of the old function probably need updating too. The tests should pin down both sides using a 3-vertex buffer with one byte index overwritten to 255. With restarts on, drawElements gives GL_NO_ERROR. After gl.disable(0x8D69), the same draw gives GL_INVALID_OPERATION.